Lunar eclipse times run about half a minute late against Swiss Ephemeris. The shadow centre is placed opposite the geometric Sun, but the shadow is cast by sunlight as it reaches the Earth, so it should lie opposite the apparent Sun. The comparison tests hide this: contacts and the middle are allowed 3 minutes and umbral magnitudes 3 points. I want the tests to check the shadow centre directly and to bound the timings and magnitudes close to the real accuracy, so that a bias like this fails. They should also print summary statistics, including for recent years.

The two-century test searches Swiss Ephemeris eclipse by eclipse in a loop and sets Swiss's deltaT to ours by hand, resetting it to automatic afterwards. It also calls `theory::_planetinfo` only because that call sets the ephemeris folder. Every umbral contact and the middle (tret indices below 6) may differ by 3 minutes, the middle of the penumbral phase by 3 minutes, and umbral magnitudes by 3 points. It prints only the worst values. A constant bias of tens of seconds passes easily, and that is what we have: the geometry places the shadow opposite the geometric Sun. Swiss's shadow centre is about 20" west of ours, and at the Moon's speed that makes the middle late.

The geometry is moving to the apparent Sun by subtracting 20.4898"/R from the series' longitude. It also takes the point opposite the Sun at latitude minus the Sun's latitude, and measures the longitude difference along the Moon's parallel, multiplying by the cosine of the Moon's latitude instead of dividing by the cosine of y. The tests need to pin this down. Tightening the timing tolerances alone would check it only indirectly, so I'm adding a test that compares the shadow centre directly. At each Swiss greatest eclipse, I take our `LunarShadowGeometry` x and y and set them against Swiss's apparent Moon's offset from the point opposite its apparent Sun. That uses SEFLG_NONUT, the mean ecliptic of date and our deltaT. The mean west offset must be within 2", since a geometric-Sun centre would be about 19" off. Each value must be within the series' accuracy: 3.5 + 0.7 + 2.6 in longitude and 1.75 + 0.2 in latitude. The test should also require more than 450 eclipses so it cannot pass on an empty list.

Both tests need the same Swiss eclipse list, and searching two centuries twice is slow, so I'll search once into a static list and move kStart and kEnd to namespace scope. The deltaT override should be undone automatically through a scoped helper in the support code, and the ephemeris path should come from a named helper rather than a side effect of `_planetinfo`. The 2018 July 27 report test also has to drop SEFLG_TRUEPOS so it compares against apparent places. Otherwise it would measure against the geometry we are abandoning.

For the tighter bounds I'm tying each number to its causes. The middle must be within 25 s: up to 9 s because the mean of two contacts is not the instant of least distance, up to 12 s from the series' arcseconds, plus whole-second text. Umbral contacts U1 to U4 get 2.5 minutes, because the grazing totality of 2015 April 4 (Swiss magnitude 1.0005) moves U2 and U3 by about two minutes. The penumbral middle gets 25 s. The umbral magnitude gets 1.5 points. The penumbral magnitude check stays at 2.6 ± 1.5.

To see a bias and not just extremes, I'll gather signed deviations per contact with mean, mean absolute, range and largest value. I'll keep a second set for 2023–2030, matched on the time of greatest eclipse, since recent eclipses are what users look at. I'll print both sets. Then I'll assert that the mean deviation of the middle over the full span stays within 5 s. The reason: series offsets at full moon give about 2.5 s, text rounding about 0.36 s, while the old geometry would sit near 37 s late.

Edge cases: contacts reported as zero are skipped. Eclipses matched only as grazing ones keep their earlier handling. The recent set only adds samples and never changes which expectations run.